The base tools class knows about model nodes only because of one helper that gives a node a fresh UUID. That pulls a model header into the tools layer, so tools and model depend on each other. Giving a node an identifier belongs to the node itself. Every caller, including the benchmarks, tests and the RSS writer, should get identifiers through the node class. The tools class should keep only UUID text generation. Separately, this benchmark hand-writes a full do-nothing UI port, which has to be edited every time the port interface grows.

Today the benchmark gives each generated URL item an identifier with CBaseTool::AssignUUID. That function lives in the tools layer, takes a CBaseNode, and needs the model header included in the tools source file. The tools header also forward-declares CBaseNode. Nothing else in CBaseTool needs the model: it makes UUID text and handles keyboard hooks. So the one helper is what makes the tools layer depend on model types, while model code already calls into the tools.

The fix is to move the helper onto the node. CBaseNode gets a static AssignUUID with the same contract: it returns false for a null node, otherwise it fills the node's UUID with a new random one. It builds the text with CBaseTool::GetUUID into a buffer of kUUIDLength plus one, so the terminator fits. The dependency then runs one way only, from model to tools. I keep the static form and the bool result rather than a member function. Every call site passes a node pointer and some ignore the result, so each caller changes only the class name. The null check keeps its meaning. CBaseTool drops its declaration, its definition, its forward declaration and the model include. It keeps GetUUID and NewUUIDString.

Every caller has to move with it. In this benchmark I change the call and drop the CBaseTool include, which nothing else in the file probably needs. The folder test and the other benchmark change the same way. The RSS writer calls it in three places, all guarded by an empty-UUID check, and also loses the include. The tools test keeps its NewUUIDString checks and gives up the node part. A new node test pins the moved behaviour. It checks that a fresh UUID is 36 characters of lowercase hex and dashes, that a second call gives a different value, and that a null node returns false.

While editing the benchmark I also replace its hand-written port. It overrides every CUIPort method, most with a no-op, and must be touched whenever the interface changes. I base it on CQuietUIPort instead and override only MessageBox. That override still prints each message to stderr, then defers to the base for the answer, which probably still returns the default answer. I pass the title and buttons through instead of dropping them. The old class had a messages counter. I need to confirm nothing in the benchmark reads it before removing it. The old ExitProcess called std::exit. Whatever the quiet base does there still needs a look, though the benchmark probably never calls it.

Edge cases are few. The new buffer is sized from the node's own length constant, and GetUUID already needs room for the terminator, so a 36-character UUID plus a null fits. Other modules that still call CBaseTool::AssignUUID will fail to compile, which is the signal I want. I should search the whole tree, including app code, for remaining calls and includes. A build of all targets and the node and tools tests should then pass.